The facility menu's build row never opens the build screen. Choosing it when kinds are researched and storage has room falls through to the generic "no service here" answer. Facility step 17 is also left unhandled. So a player can never pick a researched vorak kind, see what it needs, choose a material unit (handing back that unit's parts first) and confirm the build. The build screen should work like the original: a kind list with a requirements pane, a material list, a confirmation question, and a build that only lands in the save state if it fully succeeds.

Today `on_facility_choice` checks the build row's refusals: no researched kinds gives 260, full storage gives 261. Otherwise it drops to the shared "no service" scripts. `facility_step` has no case for step 17, even though the parts-refusal path already starts script 280 into `facility_state(17, 8)`. `return_unit_parts` also sends every non-sale request back to the sale list. So the build flow has entry points and state, but no screen behind them.

The header needs a cluster of Menu members for the screen. `open_build_screen` is the entry. `on_build_step` dispatches step 17, with the payload's low byte as the sub-step and the high byte as the page. The other members draw and answer the kind list and the material list, ask the build question and go back to the kind list. I'm keeping them as separate members, like the sale and pilot screens beside them, rather than one large function. That matches how the rest of the facility code is organised and keeps each sub-step's redraw separate. `build_selected_vorak` takes the state copy by value. `return_unit_parts` already builds a copy with the material unit's parts unequipped, and I want to build on that copy and store it into `work` only when the whole build succeeds. A partial failure must leave the real state untouched.

Edge cases. `kind_under_cursor` returns an optional, because the page and cursor can point past the kinds list. `return_unit_parts` with no material chosen must go back to the kind list, not the sale list. The saved-list selection script needs an r7 == 2 branch that shows the requirements pane again before it selects the kind list. The facility constant and its dispatch case come along with this.

The fuzzer should reach step 17 with researched kinds and cores seeded. It should check that the work copy keeps its length, that money never grows past the limit (or what it was), and that the unit count moves by at most one per answer. That pins down the all-or-nothing build.